The UTF-8 text restore and list-line splitting each come in two forms: one working on a vector of strings and one on a ListRow. The group-list parser still uses the vector forms and its own field splitter. Keep only the ListRow forms so there is a single path to maintain and test.

Today the header declares two RestoreUtf8Texts overloads, one over a std::vector<std::string> and one over a ListRow. They repeat the same guard and the same ForEachUtf8Text loop. SplitListFileLine has a vector-returning wrapper that only builds a ListRow and copies its Cells() out. The group-list parser is probably the one remaining production caller of these vector forms. It cuts member lines with a local Field helper, converts each field with Cp932ToUtf8, and keeps the extra cell raw. I drop both vector forms along with the vector include. The header comment then refers to row.Cell(last + 1), and the SplitListFileLine comment now says it appends to the row.

The parser then moves to the ListRow path. The list splitter only produces a cell for text that ends in a tab, and a member line's last field ends at the line end. So I copy the line into a reused string, append a tab, clear the row, and split. The row and the string are held outside the loop so their buffers get reused. The fields are read with Cell(i) and copied instead of moved. One thing to confirm is that the extra cell stays byte-intact through the splitter's conversion, so that the UTF-8 entries still decode. The existing list-line test called the vector wrapper. It needs a small local lambda that splits into a row and returns Cells(), and its expectations stay as they are. A parser test should pin down member fields with restored UTF-8 names, and a line that has fewer fields than expected.